Cleaning a removable drive's root with the clean-drive command looks only for Windows threats: a suspicious Autorun.inf with its targets, root programs a definition names, and shortcut worms. A USB stick that carries threats to the Linux desktop in its root is left as it is. Examples are auto-start files, launchers posing as folders, programs named like documents, and links out of the drive. Scan already handles these on removable drives. Clean-drive should remove them from the root too, and its dry run should list them. Its JSON rows should carry the same rule code that scan's rows carry, so scripts can tell these findings apart.

This command has two paths. The dry run calls ExpectedRemovals, which builds a map from path to threat name out of the autorun definitions, the named root executables, and ShortcutWormThreats for the root, then prints each entry as "would-remove". The real run calls CleanArrivedDrive and reports every removed path, taking its threat name from a map filled the same way and falling back to kAutorunThreat. Neither path knows about the Linux desktop checks. The drive-level code now provides LinuxDesktopThreats(machine, root, recursive, job), and its comment says CleanArrivedDrive now also removes the Linux desktop threats in the root. If I only change CleanArrivedDrive, the real run deletes files that the dry run never promised, and the reported threat names fall back to the autorun label.

So ExpectedRemovals has to call LinuxDesktopThreats with recursive set to false, because the usage text says this clean looks at the drive's root only. It must keep only the threats marked removable. Some Linux findings are only reported, and scan lists those as "reported only"; this command has no such result and should not claim it would remove them. The map uses emplace, so a path that a shortcut worm or the autorun logic already claimed keeps its first threat name. The comment above ExpectedRemovals needs the same wording update. The function returns an empty result for a drive that is not removable, so fixed drives are unaffected without any extra check on my side.

For the JSON output I follow scan: when LinuxRuleCode of the threat name is not empty, add a "rule" field. Both the dry-run row and the removed row currently pass a braced list straight to JsonLine. I switch them to an ordered_json object so the field can be added only when it applies. The existing fields keep their names and their order. Text rows stay as they are: path and threat in the dry run, the report line and threat in the real run. Adding the rule code only to JSON matches what scan's usage promises. The usage text gains one sentence saying Linux desktop threats in a removable drive's root are removed too. I also need the linux_threats header for LinuxRuleCode.

An edge case: the real run's threat lookup relies on the threats map being filled with each Linux threat's name. Otherwise the row shows the autorun threat and no rule code. How that map is filled in RunCleanDrive still needs a look, to make sure it draws on ExpectedRemovals or on the same source.

Tests should pin down several things. First, a removable drive with a Linux auto-start file in the root and another in a sub-folder: the dry run lists only the root one, and the real run deletes only that one. Second, a reported-only finding is neither listed nor removed. Third, JSON rows for Linux threats carry "rule" and other rows do not. Fourth, a fixed drive with the same files yields nothing new. Fifth, the dry run's set of paths equals the set the real run removes.